Several GUI test fixtures (panorama, compare, effect panel) each repeat the same code to create a main window and tear it down: reset the window, free the post-processing buffer, restore settings. The panorama fixture should use one shared window fixture instead, so teardown stays consistent and does not drift.

Today PanoramaWindow derives from CWindowTestSettings. Its SetUp builds an HDRMainWindow with an empty path. Its TearDown resets the window, calls CPostProcessing::DeleteBuffer, sets COptions::getInstance()->m_bPreviewMode back to true, and chains to the base. The compare and effect-panel fixtures copy the same pattern, except for the preview-mode line. I am moving all of them onto CWindowTest, which should own the window member and its lifecycle. PanoramaWindow then keeps only its OpenFromToolBar helper, which still uses window, so the base has to expose a member with that name and type.

The risk is the preview-mode reset, which only this fixture does. If CWindowTest does not restore m_bPreviewMode, a panorama test that changes it could leak into later tests. I still need to check that the shared base handles it, for example by restoring options. A test should show that, after any panorama test, m_bPreviewMode is true and no post-processing buffer is left.